The nomenclature groups list opens, but only its Exit button does anything. Add, Change and Delete are dead, and the search box does not search. The utility-work entry also cannot use the list to pick a group. The menu should let people add, change and delete groups. Deleting should be guarded by how much the group is still used. When opened from the utility-work entry, the list should show only groups in use, in a narrower window without the not-in-use column. Afterwards it should return to normal, except for the search text.

Right now TForm26 derives from platform::Form. It builds the grid over `item`, the level-2 classifier rows with their `s_excl` mark, and a row of buttons, but only Button4 is connected. The Tag comment names two uses, maintenance and picking for the utility-work entry. There are width constants for both. Nothing switches between the modes, though, and nothing handles the add, change or delete buttons. The edit form TForm29 also has a Записать button with no handler behind it.

I want TForm26 to derive from reference::ReferenceList instead of Form. The prefix search on `s_caption`, typing-only keys, binding the grid to its dataset and the enabling of the add/change/delete buttons then come from the shared base via setUpList. That is better than writing them by hand in this one form. Because of that, the explicit DBGrid1->setDataset call goes.

The two ways of showing the list become entry points: showForMaintenance for the menu and showAsPicker for the utility-work entry. The picker filters to groups in use, hides the mark column and narrows to kPickWidth. It has to put the filter, the column and kWidth back afterwards, but leave the typed search text alone. Button2Click and Button3Click (also bound to a grid double-click) open TForm29 with Tag 1 or 2. TForm29's Button1Click then writes the row and reopens `item`.

For deleting I add a second dataset, `item_gds`. It counts the group's goods (cnt_gds), its utility-work rows (cnt_f) and its production records (cnt_s). Delete probably has to refuse or warn when any of these is non-zero.

`item` is opened at start-up and closed by callers after use, and the header comment should say so. Tests should cover that the picker restores width and column while the search text stays. They should also check that a group that is still used is not silently deleted.